Dialog screenshots from the screenshot runner are hard to tell apart. Each picture is named only after the dialog's object name and shows only the dialog's client area, so the same dialog class opened for different levels or fields ends up as "OtnOhTcmiDialog.png", "OtnOhTcmiDialog 2.png" and so on. Nothing in the file name or the image says which level or field it shows. The window title does say this. Each dialog picture should show its window title above the dialog, the way a window manager frames it. The file name should also carry that title, and an untitled dialog should keep its plain name.

Right now renderDialog shows and resizes the dialog, processes events, and saves dialog->grab() under fileNameFor(uniqueName(name)). The window title never reaches the output. Offscreen there is no window frame to capture, so the title is lost. The documented naming, "files named after their object names", has to be extended to say that dialogs are also named after their title and pictured below it.

I'll put the naming in a static dialogPictureName(name, windowTitle). It simplifies the title, returns the name alone if the title is empty, and otherwise returns "name - title". The result still goes through uniqueName and fileNameFor, so a title with a slash such as "ODU2/OPU2 Overhead" ends up as "ODU2-OPU2" in the file name. A static titledPicture(widget) paints a bold title bar on a Dark-filled strip and draws the grabbed body under it. Two details matter there. First, the pixmap has to respect the body's devicePixelRatio, so I size it in device pixels and set the ratio on it. Second, a long title can be wider than the dialog, so the width is the larger of the dialog width and the title's text advance plus padding. Otherwise the title would be clipped. Any extra area is filled with the Window colour. Keeping both helpers static and public lets a test call them without running a whole capture.

Tests should pin the name format, including a long title. They should also create a fixed-size dialog and check that the picture is taller than the dialog and at least as wide as the larger of the dialog and the bold title's advance. The existing expected file list changes: the fake dialog gets a title, so its file becomes "FakeDialog - ODU2-OPU2 Overhead.png". Dialogs without a title, such as StepDialog, keep their plain names.